Several source files have drifted from the project's formatting style. Trailing comments are over-padded, include directives are out of order, and short statements are wrapped across lines when they fit on one. Bring these files back in line with the formatter so diffs stay clean and reviews are not cluttered by whitespace noise.

The modulation constants here (MOD_SOUND, MOD_BACKGROUND, MOD_VISUAL, MOD_VISUAL2, MOD_NOISE) alias the PN_*DEPTH param numbers. Their trailing comments with the numeric values are aligned to a wider column than the formatter produces. Probably the names or widths changed at some point and the block was never reformatted. The fix is purely whitespace. I am shrinking the padding so the comments sit two spaces past the longest declaration. I am not retyping the values or touching the ModulationBaseFor mapping comment below.

The same pass touches other files. The test case tables get re-wrapped, the wavetab.h include moves into sorted order, and a one-line for loop and a constructor initializer are joined onto single lines. I would rather run the formatter across the tree than hand-edit each spot, so the result is reproducible. Nothing changes behaviour, so the existing tests, such as PanesOpenTheirModulation, should pass unchanged. The one check worth adding is that the formatter reports no further diffs.